Tool-tip and status-line hints are handled inconsistently across the app. A few widgets split a "short|long" hint. Many others put the whole string, bar included, into the tool-tip, or never set a status tip. All controls should show the short part as the tool-tip and the long part on the status line.

Right now SetDialogHint in this file does its own split of the "short|long" hint. It looks for the first '|' and takes the text before it as the short part and the text after it as the long part. With no bar, both parts are the whole hint. When the short part is empty, the tool-tip falls back to the long part, and the status tip always gets the long part. TControl::applyHint and TMenuItem::updateAction repeat almost the same code, but both leave the tool-tip empty when the short part is empty. Many other buttons just call setToolTip with the raw hint. I will move the split into one shared Hint.h helper.

Behaviour differs on one point: what to do with an empty short part. So the helper takes a TEmptyShortHint choice. Dialogs use LongAsToolTip, which keeps this function's current output. Menu items use NoToolTip, as they do now. A test should pin down three hints: one with no bar, "|long", and "short|long". For each it should check both the tool-tip and the status tip under each mode.